Copying a very large text and then, right after, cutting all of it or running a transform that replaces the whole text freezes the editor. The copy is still being filled in the background, so the edit forces it to finish by copying everything first. The whole-text replacement already has the old text in hand. A copy of all of it should use that text directly, with no extra pass over it.

Today every change of the text calls beforeEdit, which forces each pending clipboard snapshot to finish through finish(). That is a full pass over the copied range. For a snapshot of the whole text, that pass is wasted when the edit is replaceAll, because replaceAll returns the old QString, which is exactly the snapshot's content. So replaceText and the whole-range branch of removeRaw should call a separate pair of hooks around replaceAll. Before the replacement, I move incomplete snapshots whose from is 0 and whose count equals model_.length() into a leaving_ list of shared_ptrs. That keeps them alive and tells beforeEdit to skip finishing them. After the replacement, each one that is still incomplete takes the old string by assignment. That shares storage, and done is set to count.

removeRaw currently calls beforeEdit before the branch, so the call moves below the whole-range case. Partial snapshots, and whole snapshots that are already complete, still go through the usual path, and pending_ is still cleared. The same Snapshot constructor change is a good moment to advise huge pages on the text buffer, since it is filled whole sooner or later. A test should cover several cases. A whole-text copy followed by cut-all should yield the old text on the clipboard. A partial copy should still be finished correctly. A copy that has already completed should be left untouched.